The witness excuses a real-time miss only when it falls in a stall of the whole process, every core held. A miss beside a stall of just one other core fails. That rule is wrong for the screen grab. The grab can run on any core, so a stall of a single core can keep it from seeing a picture that was in fact drawn. That is not the program's fault. Such a grab miss should be excused and reported with its stall, and the test should run again like any other excused test. Every other miss should still be judged as strictly as today.

The witness test runs WitnessProbe cases alone through scripts/run-alone.sh and checks three things: the exit code, a telling phrase in the output, and the closing list of excused misses. Today each excused line has one shape. It names the test, "a frame due while the process was held", and a stall of 140 to 999.9 ms on N of N cores, where a backreference forces the two core counts to match. MissesBesideAnotherCoreHeld fails with "not of every core". That is right for a frame missed on a thread that kept running all along. It is too strict when the thing that missed is the grab, because the grab itself may have been the work sitting on the held core.

I don't want to loosen the every-core rule for ordinary misses. The probe helper gets an ofTheWatch flag and, when it is set, reports through Witness::missOfTheWatch instead of Witness::miss. The distinction is made by the kind of miss, not by the size of the stall. On the test side I add a case, MissesTheWatchBesideAnotherCoreHeldOnItsFirstRun. It misses only on its first run, so it should pass, with one excuse and "(passed on run 2)", like MissesWhileHeldOnItsFirstRun. That case shows the excuse is given and that the rerun still has to pass before the test counts. A grab miss on every run should still fail as never judged. That goes through the same retry path, though only MissesWhileHeldAlways pins it down directly.

The excuse regex has to accept either form. Wrapping the old form in an alternation group shifts the capture indices, so the core-count backreference moves from \2 to \3. Missing that would quietly break the every-core check. The new branch requires the grab's message text, a stall of 40 to 99.9 ms, and "on 1 of" some number of cores. The held core is held for 60 ms, so that bound should cover it with some slack. I also have to update the header comment and the inline comment on the excuse lines so they describe the one-core excuse for the grab.

The new alternative is anchored to the grab's message. A plain frame miss beside one held core therefore can't slip through as excused. MissesBesideAnotherCoreHeld keeps failing with "not of every core", which pins the strict rule in place.